The device portal answers anyone who can reach it. Every visitor sees the full status, and with changes allowed anyone can make the device join a network. The setup access point is also an open network unless a passphrase is given. I want the page to ask for an administrator password. The user sets it on the first visit, or the device ships with one as a hash made by `zrnet-netctl hash-password` and passed with `--password-file`. Without a session, visitors should see only the device's name, whether a password is set, and whether it is in setup mode. The setup access point should use WPA2 by default, with a passphrase the device makes once and keeps. It should be open only when `--setup-open` is given.

Right now main parses Settings, builds the NetworkManager and the announcer, and constructs Portal with only the manager and allowChanges. Nothing stands between a request and the routes. The only gate is allowChanges, which refuses joins, except in setup mode from the access point. The setup access point takes its passphrase from --setup-passphrase and otherwise stays open, as the header comment and the option's help say. The state directory holds only the certificate and key, so the usage line nests --state-dir under --tls.

The portal needs to know who is asking, and that logic belongs in its own class, Access, declared in access.h. That keeps main thin. Portal gets a setAccess pointer that must be set before addRoutes and must outlive the routes. For that reason I create Access in main next to the announcer, before the Portal and the server. The existing comment explains the ordering: destroying the server waits for the handlers that use these objects. Access::load takes the state directory and the optional --password-file. If loading fails, I print the error and exit with 1, so the portal never runs half set up. If there is no password yet, I print a line saying the page will ask for one first, so whoever starts the service knows why the page opens on a password prompt.

The setup passphrase also goes into a small setUpAccess function, because its default now depends on the state directory. The rule is to generate or reuse a passphrase only when all three hold: a setup SSID is given, --setup-open is not set, and no passphrase was given. Access::setupPassphrase probably makes one on first start and reads it back afterwards, so the network keeps its name and key across restarts. If it comes back empty, that is an error and the program exits. Otherwise I print the SSID and the passphrase, so someone at the console or reading the log can join the network. An explicit --setup-passphrase still takes precedence and is used unchanged.

Giving both --setup-open and --setup-passphrase makes no sense, so parse refuses the pair with its own message instead of quietly picking one. The state directory now holds the password's hash and the setup passphrase even without TLS. So the usage line lists --state-dir on its own, and its help names everything stored there. The new options are added to parser.addOptions, and the header comment describes the password and the new access point default.

Other pieces have to change with this. Portal's routes need to check sessions and the X-XSRF-TOKEN header, and /api/status needs a passer-by form, passerByStatus. The page needs a password prompt. netctl needs the hash-password command that --password-file refers to. Those live in other files. Here I only wire them in, though the page's handling of the new status answer still needs a look.

A test should pin down several behaviours. parse returns false when both setup options are given. With a setup SSID and no passphrase, the generated passphrase is the same across two starts with the same state directory. A given passphrase is used as is. --setup-open leaves the passphrase empty. Without a setup SSID, no passphrase is made at all. A password file that fails to load makes main return 1 before the server starts.